Tests that need a PNG on disk each build the picture with makePng and then write its bytes out by hand. This repeats the same two steps in many places. A single test helper that writes a one-colour PNG straight to a file, and says whether the write worked, would keep such tests shorter and consistent.

In OnlyWebAddressesAreRead the test builds a 2×2 red PNG with toolkittest::makePng. It then calls replaceWithData on the local file with the block's data and size, and ignores the result. The test only needs a real picture at that path, so that getImageFromCacheOrUrl can show it refuses a local file URL and an ftp URL. Other tests probably repeat the same pattern. I want a helper next to makePng in the toolkittest support code that takes a juce::File, width, height and colour. It calls makePng and returns what replaceWithData returns, so "false when it cannot be written" is stated in its doc comment.

I prefer a helper that returns bool over one that asserts internally, so callers can decide whether to check it. Here the call can stay bare because the expectations are all negative. The declaration goes in the header beside makePng. Other call sites that write PNGs by hand still need a look. The test itself should still assert that both non-web URLs yield an invalid image.